Two pieces of the cloud API code compute MD5 hex digests on their own. The request poster signs with a full lowercase 32-character digest. The answer decryptor checks a signature made of the middle 8 digest bytes. Each has its own copy of the digest-and-hex code. Both should use one shared routine, so that the request and answer signatures cannot drift apart. Behaviour must stay exactly the same.

Today `__iot_common_post` has two file-local helpers. `hex_lower` turns bytes into lowercase hex, and `md5_hex` runs `uni_md5_init/update/final` over a string and hex-encodes all 16 bytes. The file builds its `sign=` value from `signed_text + aes_key`. The answer side has `md5_mid_hex`, which repeats the MD5 calls and hex-encodes only bytes 4 through 11 of the digest. `decrypt` compares that result against the envelope's `sign`. That makes two copies of the same MD5 plumbing and two hex tables. I want a single `cloud_md5_hex` that returns the full lowercase hex digest, declared in a signing header both files include, and I will drop the direct md5 include from each.

For the answer check, I take `.substr(8, 16)` of the full hex string rather than keeping a second "middle" helper. Bytes 4..11 are exactly hex characters 8..23, so the comparison is unchanged and the shared function stays general. The off-by-one risk is in that offset, so I will double-check it against the old loop bounds. The request test should compute the expected signature independently, with `md5sum` over the `a=x||et=1||t=…||K` text. It should read `t` from the recorded target rather than forcing the clock. The answer path should be covered by an envelope whose middle-16 signature must still verify.